Several render tests repeat the same loop: take a list of controls that should be uncovered, assert each one is shown, and compare its picture with the rendered image. The HiDPI test carries its own copy with a tolerance of 4.0. I want that check kept in one shared place, so the tests stay short and a hidden control is reported clearly without stopping the other checks.

Right now the HiDpiRender test builds a fixed array of Id and index pairs, Bird, cardImage0 9, Speak 3, the two Tou entries and the rest. For each one it asserts IsShown and expects PictureMismatch against the FormRect to be below 4.0. The trick, declaration and table render tests have the same loop with 8.0. Since this HiDPI test draws the @2x pictures, its tighter bound is probably deliberate, so the shared helper has to take the limit as an argument, and here I pass 4.0 explicitly instead of relying on the default.

The ASSERT_TRUE inside the loop returns out of the whole test on the first hidden control. That skips every control after it and the frame-corner checks that come later. In the shared helper, a hidden control becomes an ADD_FAILURE naming the control and index, and the loop moves on to the next one. Every control gets reported, and the corner checks still run. I rebuild the list as a braced initializer passed straight to the helper. I should confirm that the picturecheck include this file needs now comes through the scene header, or keep it if other code here still uses it.